The "잠금" (lock) checkbox is built by hand in two places: the code-table editor and the product-class window. Each copy sets its own caption, object name and tooltip, reads the shared "CommEdit_Lock" setting, and saves it back when toggled while the window is visible. The copies can drift apart even though the box is meant to be a single choice across every small-table window. The goal is one definition of this box that both windows use, so that it looks, loads and saves the same way in each, with no change in what the user sees.

Right now frmCommSprEdit creates chkLock_ in its initializer list and then, spread through the constructor, sets the object name "chkLock" and the tooltip, reads Settings::get("Config", kLockKey, "0") into setChecked, and connects toggled to a lambda that saves "1" or "0" only when isVisible(). FrmProdClass repeats all of this and keeps its own kLockKey with the same value. The duplication is the whole problem. The behaviour is identical, but nothing keeps it that way.

I'll add a free function, CodeTableLockBox(QWidget* window), and declare it in the code-table editor's header, since that module owns kLockKey. It creates the box with window as parent, applies the name and tooltip, sets the initial checked state, and connects toggled with window as the context object so the lambda cannot outlive it. I'm choosing this over a small QCheckBox subclass or a base class shared by the two dialogs. A factory is enough here, and the two windows share no ancestor but QDialog. The function reads the setting before it wires up the signal, so restoring the saved state cannot write it back. The visibility check still applies: window->isVisible() is false during construction, so only a change the clerk makes while the window is shown gets saved.

FrmProdClass then calls the function, drops its copy of kLockKey and its settings include, and includes the editor's header instead. I should confirm it no longer uses Settings anywhere else. A test should construct each window and check four things: the box is named "chkLock", its checked state matches the stored value, toggling before show stores nothing, and toggling after show stores "1" or "0" under Config/CommEdit_Lock. It should also check that a change made in one window is picked up by the other.